When two threads commit flushed transactions one after another with no pause, the check-pointer may not get its turn. The log after the last check point can then grow without limit, and recovery time grows with it. Check points should keep up under this kind of load. The log since the last check point should stay within a small multiple of the configured segments per check point, so recovery time stays bounded.

Today the only segment count the segment writer keeps is m_numSegments, which tells it when to ask for a check point. Whether the check-pointer actually runs between back-to-back flushed transactions depends on how the writer's lock and the check-point lock are handed over. Probably a writer thread takes the lock again before the check-pointer can. To observe the length of the log since the last check point from another thread, I am adding an atomic counter, m_segmentsAfterCheckPoint, read through GetSegmentsAfterCheckPoint with relaxed ordering. It counts the segments the log enters after a check point begins its new log, and it is a pure observer. The fairness fix itself in the writer and check-pointer code still needs a look. The check-point thread's m_running also becomes atomic, since other threads read it.

The test opens a store with m_numSegmentsPerCheckPoint of 4. Two threads each write 1200-byte elements with flush over about 100 seids. After every write a thread records the largest counter value it has seen, using a compare-exchange loop. The test asserts that this maximum stays at or below 4 times the setting, and that the number of check points has grown. The iteration count goes through Scaled so that ThreadSanitizer runs stay short.